When the Win32 launch test that reads the product from the file name fails because the index request count is wrong, the failure says only that the count differs. It should also print the launcher's log, so the reason the index was not requested can be read straight from the test output.

The test ProductFromTheFileNameIndexOverHttpsCancelledSilently asserts that the "https" server received exactly one request, for /tarnwick-x64-sql-v2/index. Only after that does it read CAD-Setup.log and check it for the process name, the product derived from it, and the AbortException line. If the launcher never makes the request, the ASSERT_EQ on requests.size() fails and stops the test before the log is read. The one artifact that would explain the failure is never printed.

I'll move the ReadBytes of folder / u"CAD-Setup.log" above the request check and stream log into that ASSERT_EQ as its failure message. The later EXPECT_NE checks keep using the same variable, so they stay the same. Reading the log earlier is fine: the launcher's exit code has already been checked, so its run is probably over by then. This only improves diagnostics. No new test is needed, and the passing path stays the same.